Switching programs in the issue browse does more work than it needs to. Each switch reloads both the notes list and the attachments list, even though only one of them can be on screen because they share a tabbed sheet. The detail panel also fetches the current issue again, although the issue list has already read that row. When the window opens without a program and the tree then chooses one, the statuses used for the popup and the row colours can be left unread or belong to no program. A switch should read only what is visible, and the statuses should always match the selected program.

Today, when takeTreeRow lands on a different program it applies the program filter. It then clears and refills m_look.statuses through core::FillStatusList, calls reload() on notesList() and on attachmentsList(), and reloads the issues. restoreTreeRow, for its "Programs" row, and applySettings repeat the same pair of list reloads. The statuses code appears word for word in takeTreeRow and in readRowLook. The issue-list hook in open() passes only the ID to m_detail->showIssue, so the panel goes back to the database for a record whose shown fields the list row probably already holds.

I will move the statuses read into one readStatuses function. readRowLook then needs a rule for a window that opens with no program, where prgId is 0 and the tree's first load has not chosen one yet. In that case it marks m_statusesPending, and restoreSelection calls readStatuses once the selection is known, in the same way m_issuesPending already postpones the issue read. Without this, the rows could be coloured against program 0's statuses.

The notes and attachments sit on pages of m_sheet, so only the list on the current page needs to be read. reloadProgramLists marks both lists stale and then reads the one that shows. readShownProgramList compares the current widget with each list's panel and uses std::exchange to clear that list's flag as it reloads it. The other list has to be read when its page comes up. That means the sheet's page change must also call readShownProgramList, and I still need to check whether that hookup exists. restoreSelection calls it too, for selections that read nothing new. In open(), the flags start stale unless a program is known and that list's page is the one showing, and stale lists get fillLater. Marking the lists stale is a better fit than clearing them outright, because a stale list still holds the previous program's rows until its page appears. It would be a bug if those rows ever showed, and the page hook is what prevents that.

For the detail panel, showCurrentIssue keeps the current rule: while the list has rows but no current row yet, the panel keeps its issue, and it goes blank only when the list is empty. When the ID is new, it builds a Bugs record from the list's row using IssueDetailPanel::shownFields(), with each field mapped to its index in the row source and in the record layout. I cache that mapping in m_detailFields, keyed by the source's field list, so it is computed only when the list's fields change. If any shown field is missing from the list, the mapping is emptied and the panel falls back to showIssue(id). This keeps a user layout that reads fewer columns correct. When the ID equals the panel's shownId, it also goes through showIssue(id) and does not rebuild the record.

Setting countAfterPage on the notes and attachments models fits the same goal. Their rows usually fit in one page, so the page that is read gives the count.

A test should switch programs and check three things. The current issue's details must match the issue. Only the visible page's list must reflect the new program until the other page is shown. Opening without a program must still colour rows by the chosen program's statuses. On SQLite, a switch can also count its statements with sqlite3_trace_v2 to pin down that the hidden list and the issue re-read are both skipped.